The runtime misbehaves when it is started in an unusual environment. If a launcher closes stdin, stdout or stderr, a later connection can take that descriptor number, and the program's output then goes into that connection. A write to a closed pipe kills the process without any message. When the process has reached its file-descriptor limit, it reports a misleading "cannot open the display" or "display mode is not possible". Each of these cases should fail cleanly or report its real cause.

Right now the OS layer covers only threads, sleeps, the executable path and end_process. Nothing checks descriptors 0–2 at start-up, so the POSIX rule that open() returns the lowest free number lets the display connection land on 1 or 2. SIGPIPE keeps its default action, so writing the Result line to a dead pipe ends the process before the writer can notice EPIPE. I'll add three small functions next to end_process. fill_closed_standard_streams walks fd 0..2, probes each one with fcntl F_GETFD and treats it as closed only when errno is EBADF. It opens /dev/null read-only for 0 and write-only for 1 and 2. Because the lower numbers are open by the time each one is reached, open() should return exactly fd. I still handle a mismatch with dup2 and close, so no stray descriptor is left behind. It returns false if /dev/null won't open, and process_entry must call it first, before x11_init. ignore_broken_pipes sets SIGPIPE to SIG_IGN once, before any thread exists.

For descriptor exhaustion, I'd rather probe after a failure than track counts. out_of_descriptors tries F_DUPFD_CLOEXEC on stderr. If that succeeds, it closes the spare and answers false. If it fails with EMFILE, it builds the reason from getrlimit, printing the limit unless it is RLIM_INFINITY. Callers are the XOpenDisplay failure path and the GLUT_DISPLAY_MODE_POSSIBLE check. Tests should start the binary with fd 1 closed and confirm output goes nowhere harmful, and lower RLIMIT_NOFILE to check the EMFILE message.